Counting a year of week files is slow. Every cell of every line is converted to text and split into its own strings, yet the replacement count only needs to know whether a motif cell starts with a code letter followed by the "¤" marker. I want a year of files to be counted noticeably faster. The counts per motif category, the skipping of "HTS" and "Indisponible" cells, and the treatment of empty or unrecognised cells must all stay exactly as they are now.

Right now `categoryOf` takes a cell as decoded text and calls `splitMarked` to get its letter, then compares that letter as a string against "M", "E", "C" and "A". An empty cell counts as MiseADisposition, and anything without a marker counts as Inconnu. In `countReplacements`, every motif line goes through `table.cell(row, day)` and `trimmed` for each day in the range. The table now keeps the file's own bytes and splits a line only when it is first read, so the cells reaching this code are stored bytes, not text. So `categoryOf` has to work on the stored form. It checks that the marker, as the files store it (`WeekTable::storedMarker()`), starts at the second byte, then switches on the first byte. In the stored form a code letter is a single byte. `substr(1, size)` on a one-byte cell returns an empty view that does not match, so it falls through to Inconnu. Empty cells are handled before that check.

For the loop, I read a whole line once through `rowCells` rather than calling `cell` for each day. That avoids the bounds and split checks on every call. Because `rowCells` holds only the line's `days_` cells, I clamp `columns.first` to 0 and `columns.last` to `cells.size() - 1`. Before, `cell` returned empty for out-of-range days, and those empties counted as MiseADisposition. I need to check whether callers ever pass a range past `dayCount()`. Trimming runs only when the first or last byte is at most 0x20, because most cells carry no padding.

The sibling non-replacement counter gets the same stored-form treatment, and only the rejected-cell message is decoded through `WeekTable::text`. Tests should pin down three things. First, each category letter with the stored marker maps to its category. Second, empty cells, one-byte cells, cells without a marker and padded "HTS" cells are handled as before. Third, the counts from a full sample year are unchanged.